The editor's main window sometimes fails to repaint: parts of it stay stale or blank until something else forces a redraw, such as resizing or re-focusing it. The window should always show its current content without the user having to nudge it, because a frozen-looking editor reads as a hang and hides edits the user just made.

Today `initialise` builds `mainWindow` once fonts are ready and then ties the confirmation parent to its main component. Nothing in the application object watches whether the window actually gets painted, so it relies entirely on the platform to deliver paint events. The cause is probably a missed or dropped paint from the windowing system, perhaps around activation, which is why `WindowActivation` sits nearby. I don't want to scatter `repaint()` calls through the editor components, because the gap isn't in any one of them. Instead I'll add a small `RepaintFallback` object owned by the application. It takes the `MainWindow` by reference and is created right after the window exists. It probably repaints the window when the normal path has likely been skipped, but its exact trigger still needs a look in its own file.

Because it holds a reference, lifetime is the edge case that matters. In `shutdown` I reset `repaintFallback` before `mainWindow`, after the leftover modal components are deleted. I also declare the member after `mainWindow` in the header so default destruction order stays correct. The header needs its include too, and I'll tidy this file's include order while adding the include here. A test should pin down that the window still gets repainted when a paint is missed, and that shutdown never lets the fallback touch a destroyed window.